The desktop test spells out the window title as its own string literal, "二手房过户税费计算器（岫澜专用）\r\n", with its odd trailing carriage return and newline. If the title in the UI ever changes, the test and the program drift apart. The test should check the window title against the single definition the program itself uses.

The test reads the window's _NET_WM_NAME property and compares it to a hard-coded string: "二手房过户税费计算器（岫澜专用）\r\n", trailing "\r\n" included. That is a second copy of the title, and nothing ties it to what the program sets. The fix is to give the title one home, a header under ui/window, and have both the window code and this test compare against feecalc::ui::kWindowTitle. I would rather not rebuild the string in the test. Doing that would just copy the expected value again. Taking it from the program is the whole point.

The shared constant has to keep the exact bytes, trailing CR/LF included. Otherwise the title set on the X11 window changes. The test then checks that the window's title bytes match the constant exactly.

Along the same lines, the local qtText helper in the widget code probably moves into its own qt_text header. That way the window code can turn the UTF-8 title into a QString as well. Whatever currently sets the title still needs a look, to make sure it uses the new constant.